Opening a document after a HotSync currently rebuilds every store from scratch on the UI side. This is slow for large files. A read already finished in the background should be adopted whole by the document instead of being redone, with record references staying valid.

Today a TypedStore holds its records in m_records and their strings in m_texts. The base RecordStore holds IdCounter, Categories and Settings. The only way to fill a store is to Read it from a file. The document wants to take over a set of stores that an early read has already filled for the same path and file identity. It should not copy that data or read it again. So each store needs a way to exchange all of its contents with another store of the same type. Copying hundreds of megabytes of records would defeat the point.

I give the base class a protected SwapBlockWords that exchanges IdCounter, Categories and Settings. TypedStore::Swap calls it, then swaps the record list and the text arena. Those swaps only exchange block ownership and pointers, so references to records and texts stay valid and now belong to the other store. RecordList::swap and TextArena::Swap (through ChunkArena::Swap) have to exist for this.

A test should fill one store and leave another empty, swap them, and check three things: the records, the texts, the counter, the categories and the settings all moved; a reference taken before the swap still reads correctly through the other store; and clearing or destroying either store afterwards does not free memory the other one still uses.